The test helper that looks for the "Noctarix" dialog grabs the first matching top-level window anywhere on the desktop. When several test processes run at once, one test can find and act on another process's dialog, which makes the tests flaky. Each test should only ever find the dialog its own process shows.

Right now find_dialog polls up to 400 times, sleeping 50 ms between tries, and on each try calls FindWindowA for class "#32770" with title "Noctarix". It returns the first hit. FindWindowA gives me exactly one window with no say over which, so when tests run in parallel the match may belong to another process. Checking ownership of that single result would not help: if it is foreign, I still cannot see the others. So I walk every match with FindWindowExA, passing the previous hit as the child-after argument, and keep one only if GetWindowThreadProcessId reports the current process.

I also require IsWindowVisible, so a dialog that is created but not yet shown, or one already hidden, does not get returned before it can take input. The retry loop and the nullptr on timeout stay the same. A test should run two processes that each show the dialog and check that each one gets back a window owned by itself.